Two file-transfer paths each poll a transfer task with their own loop: read progress, stop on success or failure, and give up when the percentage stops moving for too many polls. The loops have already drifted apart in small ways, so a fix to one can miss the other. Both should follow a transfer the same way, while keeping each path's own poll interval, stall limit and result codes.

FILEHANDLE_UploadDownloadFile sleeps one second per poll and allows `limit` unchanged polls. The logo path's WaitForTransfer polls every kPollMicroseconds, allows kStallPolls, reports each percentage change through task.Running and *lastPercent, and maps the outcomes to kLogoTransferFailed, kLogoStalled or the read error. Their logic is the same. So I am adding a FollowTask helper in common/task_poll.h. It takes the interval, the stall budget, the output record, a slot for the read code and a callback that gets told when the percentage moved. It returns a TaskEnd value: succeeded, failed, stalled or unreadable. Each caller then maps that value to its own codes. The upload path passes an empty callback, ignores readResult and only checks for success, which matches its old behaviour of reporting failure on a read error. kStallPolls becomes uint32_t to fit the helper's budget type.

Edge cases: the stall budget has to reset whenever the percentage changes. A limit of 0 needs a clear meaning, because the old unsigned decrement in the upload loop just wrapped around. The starting percentage also matters: the upload loop started from 0, but the logo caller seeds *lastPercent, so I need to check that the zeroed record gives the same first comparison. Tests should feed scripted progress records and pin down each end state, the exact number of stalled polls, the budget reset, the read code passed through, and the callback firing only on movement.